The inflate fuzzer checks that pull mode (reading from a stream) and push mode (feeding input in pieces) agree, but it never decodes into caller-supplied buffers. That output path can go wrong in its own ways: it can write past the given length, lose bytes held in the window when a call has no buffer, or stop before the window is drained once the stream ends. The fuzzer should also decode through caller buffers of varied sizes, sometimes with no buffer at all. It should require the same end status, bytes, checksums and consumed count as pull mode.

Today the harness runs the input twice: once in pull mode, once in push mode with piece sizes drawn from the input, using a window the input picks. When the pull run reaches end of stream, it checks that both runs produced the same bytes, crc32, adler32 and consumed count, and that consumption stayed within the data. The module's decodeToBuffer entry point is never exercised, so the fuzzer checks nothing about how it respects the caller's length or hands out buffered window data.

I will add a third run that sets the same source stream as input and then calls decodeToBuffer in a loop. It attaches no sink, so every output byte has to come through buffers. Buffer sizes and whether a call passes a buffer at all come from a small linear congruential generator seeded by data[1]. That byte is already consumed as a header byte, so the run stays deterministic and under the fuzzer's control. Roughly one call in four passes a null buffer. When such a call reports kInflateWindowFull, I treat it as expected and keep going: the decoder has nowhere to put output, so the bytes wait in the window. Any other failure ends the run with that status.

Each buffer gets 8 guard bytes filled with 0xA5 past its length. If a guard byte changes, or the reported count exceeds the requested length, the harness aborts. Bytes only count toward the output when a buffer was actually passed. A single end-of-stream result does not mean everything has been delivered, since the window may still hold bytes. So after kInflateEndOfStream I switch to buffer-only calls and stop only once b.position equals b.delivered. The round limit of 100000 prevents an endless loop if draining never finishes; hitting it leaves the status kOk, which the later check treats as a mismatch when the pull run ended.

In the entry point, the end status must match: the buffer run must end with kInflateEndOfStream exactly when the pull run ended. When it did, the bytes, both checksums and consumed must equal the pull run's. I compare against pull and not push because pull is already tied to push, so this closes the triangle. I do not repeat the bound on consumed.

The new run needs no new interfaces beyond what the harness already uses. It relies on the create, setInput, decodeToBuffer and destroy ops, on the body fields position, delivered, consumed and output, and on the stream helpers. The checksum flags must be set the same way as in the other runs, so the crc32 and adler32 comparison is meaningful. A separate change elsewhere bounds how far a failed zip entry extraction can write past its declared size. That is related hardening but needs no change here.